MountManager's mount and unmount flows are moving to a different contract. Mounts are now answered through the shared user-prompts interface. Unmounting returns a result that carries an error code and, where one is known, the cause found on this machine, instead of a bare number. The ublk mounter test still drives these flows through the old scripted-dialogs helper under tests/ and compares UnmountDrive's result with plain integers, so it no longer fits. It should use the shared test prompts and the new result while checking exactly what it checks today.

This ublk test mounts an exported FAT image on Q through AddAndMount, using scripted dialogs that hold one add-device answer. If the mount fails, it prints the dialogs' last status and the velmoran log. It then holds the block device open and expects UnmountDrive('Q') to equal ERROR_BUSY, with HELLO.TXT still readable. After the holder is killed, it waits until UnmountDrive returns 0, and finally expects the disk gone and the drive list empty. UnmountDrive now returns a status object rather than a uint32_t, so both comparisons break. AddAndMount now takes the shared UserPrompts, and the prompt fakes for tests are probably meant to live in one mounter helper rather than under tests/.

I switch the include to the mounter prompts helper and build the prompts with the same answer: type 0, 127.0.0.1, the exported port, letter Q. For the failure message I use the recorded status text. AddAndMount still returns an int, so the ASSERT_EQ against 0 stays as it is. For the busy check I compare the status's code() with ERROR_BUSY and leave the message alone. The message may now hold a local cause, and the test should not depend on that wording. For the retry I use ok() rather than code() == 0, which reads as the intended success test inside the Eventually lambda.

The assertions themselves must keep their meaning. The unmount is refused with ERROR_BUSY while the disk is held. The file system stays readable through the refusal. Once the holder is gone, unmounting eventually succeeds, the disk node disappears, and no drives are listed. The other MountManager tests are moving off their local fakes too, onto the shared fake volumes and recording prompts. This file is root-only and Linux-only, so I still need to check that its fixture builds MountManager with whatever constructor arguments the manager now takes.